The group-by over a join can read the other table's join keys from index entries, but only when no group column comes from that table. A count-only gathering also still reads every record of the summed table. Both paths should be able to read index entries instead of records. Each should have a switch to turn it off and a run count, so the results can be compared against reading records.

The fast-path table in this file lists each index-entry shortcut by name, with a description, a setter for its atomic switch and a getter for its thread-local run counter. YearRowsFromIndexEntries, for example, wires up SKNYearRowsFromIndexEntries and its counter. Two new shortcuts are being added. One reads the summed table's join keys from an index when every aggregate is COUNT(*) and nothing else of its rows is read. The other reads the other table's own group columns together with its keys from index entries. Each gets an extern atomic that defaults to true, plus a counter. For them to be toggled and checked like the existing ones, they need entries here. These are two more rows following the same pattern, named SummedKeysFromIndexEntries and GroupColumnsFromIndexEntries, not a separate registration path.

The descriptions have to match the header comments. A test should toggle each switch off and confirm the rows stay the same. It should also confirm the run counter rises only while the switch is on, and only for gatherings that qualify. For the group-column path, a collated text group whose bytes differ from a value read earlier drops the gathering, and that case is worth covering.